When the program opens a page, such as a check summary or help, it always goes through the desktop's default opener. That opener looks up its own file-type table before it ever looks at $BROWSER, so a user who has named a browser in $BROWSER is ignored. Pages should open in the browser the user named, and fall back to the desktop only when none of those work.

Today QtFrontEnd::OpenUrl just calls QDesktopServices::openUrl on the URL. I want it to honour $BROWSER first, using the usual convention. The variable is a ":"-separated list of command lines. In each one "%s" stands for the address, and when no word has "%s" the address is appended as a last argument. I try each entry in turn with QProcess::startDetached and stop at the first that starts. Only if none start, or the variable is empty or unset, do I fall back to the desktop opener. I split each entry with QProcess::splitCommand rather than on spaces, so a quoted word like "echo %s >/dev/null" stays one argument and "%s" is replaced inside it. Empty entries, such as "::true:", are skipped.

I put the parsing into a free function with a small struct (program plus arguments), declared in the header, so it can be tested without launching anything. Table tests should cover an unset variable, a single program, a placeholder with a fallback entry, a quoted placeholder inside a word, and empty entries. An end-to-end test should point $BROWSER at a missing program and then at a script. It should check that the script receives the file URL, which proves the fallback moves on past a command that fails to start.